A split run that lets go of its raw data still needs enough temporary disk to hold the whole part being written, because raw data are released only once a part is published and renamed into place. With large parts this can be a lot of disk. Raw data should be let go of progressively while a part is still being written, so that temp disk use stays a small fraction of a part. A run killed part-way must still recover correctly and carry on with the part it was writing.

Today Session::createParts builds the PartPlan with the read files, the run report and the histogram as others, and releaseBehind runs only from the PartPublished callback. It looks up a ResumePoint before after.records, rewrites the manifest under _manifestLock, records _kept, and calls _release->release(point). It returns nothing, so the part writer can't tell whether the release and manifest write actually happened. If the part writer is going to report holds through the same callback, it needs that answer. A hold whose manifest write failed must not be treated as durable, and the writer probably needs to know whether to keep the hold state it has in hand.

So I make releaseBehind return bool. It returns false when there is no resume point before the records, when the source count differs from _kept, when the manifest isn't held, or when the write fails and the published and resume state is rolled back. It returns true only after _kept is updated and the release is done. The lambda in startMerge passes that value through, and the header declaration changes to match. In createParts I turn on plan.holds when there is no keepRaw, no lossRecords, no virtuals, and no _keep. That shares the keepRaw and lossRecords checks of releasesRaw, so holds only cost syncs when they buy something. I'd rather reuse the existing publication path than add a second callback, since the manifest and release logic is the same.

Tests should pin down a few things. With raw data released, a run killed mid-part resumes from the last hold. A complete hold that was never renamed gets renamed on recovery. A failed manifest write leaves no raw data released. And with keepRaw or loss records set, no holds are written at all.